Every line in a drawing stores two full placements, including mode, side and text that the line never reads. Large recordings hold many thousands of lines, so this is wasted memory. Lines should keep only the coordinates of their two ends. The top-left of a line stays its start point, and equality should still tell lines apart by their ends.

CDrawLine now keeps m_start and m_end as CPlacement. Draw, DescribeOwnFields and most callers use only their Point() or m_x/m_y. The style fields are dead weight, and they leak into behaviour: GetTopLeft returns the start placement with its mode and text intact, and the equality test tells two lines apart by m_end.m_mode. I'll turn both members into POINT, take start.Point() and end.Point() in the constructor and in SetEnds, and pass the points straight to dc.Line. GetTopLeft moves out of line and rebuilds a placement from the start point with PlacementAt, documented as mode 0, side 2. LineEnd in the scene builder likewise wraps m_end in CPlacement(…, 0, 2).

Every test that reads m_start.m_y or m_end.m_x must switch to .y and .x, including this file's find_if and mismatch tests. Helpers that compare m_end.Point() now compare the POINT directly, and ObjectAt takes a POINT. The DrawLine test should pin that GetTopLeft drops the start placement's mode and text. The equality test needs a new distinguishing change, such as swapping the ends' y values, which leaves the rectangle the same while the lines differ.